Three content problems reach players without any test noticing. The level-information dialog can open for a level whose customer has no portrait in the game scene's resources. Dropping the loading screen's resource section once the selection scene comes up can take fonts with it that the default section shares, which leaves later scenes and dialogs with missing text. Several trophies reuse another trophy's big picture or shelf button, so the pictures do not say what each trophy rewards. The game data should guarantee all three, and tests over the real resource and media files should keep it that way.

The content test fixture already loads the real media/properties/resources.xml and walks the career levels. It also checks tool pictures and the fifteen trophies' texts. Nothing checks that a level's customer has a portrait. Nothing checks what happens to shared fonts when a section is dropped, or that the trophy pictures are distinct. Those are the three gaps I want to close, and each needs a data fix to go with its test.

For the portraits, the level-information dialog probably looks up the customer's portrait by upper-casing the customer name and appending "_DIALOG" in the "scenegame" section. I'll gather every customer name from both the career levels, via forEachCareerLevel, and the arcade manager. For the arcade side I select each level and read getLevel().customerName. I'll take a set so repeats collapse, and assert there are more than three so an empty or broken walk can't pass vacuously. For each key I ask getLoadedResource and objectCast it to Image. The key goes into the failure message so a missing portrait is named. Any customer that fails needs its portrait entry added to the scenegame section in resources.xml. I still need to check which ones are missing.

For the fonts, the real flow is: request "preloading" and "default", let the loader finish, then removeSection("preloading", true). The worry is that a font listed in both sections, such as FONT_HEADER, is freed when the loading section goes, even though "default" still holds it. The test has to run the actual loader. It enables loading, requests both sections, and polls hasPendingRequests with wakeLoader and a short sleep, up to a bounded number of rounds so a hang fails instead of blocking. I assert the requests drained, and that FONT_HEADER really is in "preloading" so the shared case is exercised. Then I remove that section and expect FONT_TITLE, FONT_HEADER, FONT_BUTTON and FONT_DIALOG to still resolve from "default". If this fails, the fix probably belongs in how the resource manager releases a resource another section still references, not in the data. Duplicating the fonts under different keys would hide the problem. I need to look at removeSection before deciding.

For the trophies, comparing resource keys proves nothing, because two keys can point at identical art. Comparing file paths has the same weakness. I'll compare decoded pixels instead. Each trophy's info for record 0 and record 1 names an image like TROPHY_BUTTON3 or TROPHY_BIG3. I lower-case the key, strip the "trophy_" prefix and load media/images/trophies/<rest>.png with loadPngFile. That needs the ImageDecoders header, plus cctype for toupper and tolower. I keep width × height × 4 bytes of each image as a string and compare every pair within a record. The mapping from key to file name is a convention, so I'll state it in a comment, and a missing file fails with ASSERT_TRUE naming the path. Every pair that compares equal names a trophy whose art has to be redrawn or reassigned.

Edge cases: images with different pixel counts give strings of different length, so they compare unequal, which is right. Each test that creates the ResourceManager destroys it at the end so it doesn't leak into the next test. Each also asserts that the fixture's problems string stays empty, so loader warnings surface.

Other tests are being touched alongside: the arcade results, the game-screen recipes and the level-end cakes. Those are separate checks, and these three content tests stand on their own.